The event-report tests only exercise a fake event log, so nothing checks the platform's real event-log path. A successful report should leave the thread's last-error value untouched. Reporting to or deregistering the "no source" handle should fail and set the invalid-handle error. These are the codes the header promises, and callers rely on them when a report goes wrong.

The existing test for the standing event source swaps in a fake log with EventLogSetForTest and then restores it with a null pointer. So the real platform calls behind ReportServiceStartEvent, EventSourceReport and EventSourceDeregister never run under test, and neither do their last-error contracts. On POSIX the platform log probably writes to a file named by the TARNWICK_EVENTLOG environment variable. Under wine there is nothing to read back, so I am not going to assert on the file contents. I only check return values and PlatformLastError, which behave the same in both places.

The test points TARNWICK_EVENTLOG into a temp directory and calls EventsResetForTest so no cached source leaks in from earlier tests. It requires EventLogOpen to return 1. Then it seeds the last error with a sentinel value and checks that a successful start-event report returns 0 and leaves the sentinel in place. After closing the log and unsetting the variable, it checks the failure paths. EventSourceReport with kNoEventSource and a null payload must return 0 and set kErrorInvalidHandle. Deregistering kNoEventSource after clearing the error must do the same, which shows the call actively sets the code instead of inheriting it. The test needs platform/eventlog.h included directly. Whether the platform code already meets these codes still needs a check, and it may need a fix if it does not.